The sample page's buttons act on whatever the editor holds right now, not on what the page shows. After a restored state swaps the edited sound, an edit, undo or export can land on a sound the user never saw. When that sound's file is missing or damaged, the page only says to load a sound, with no hint of what is wrong or how to fix it. CAPTURE lights STOP REC even when no audio output is running, so nothing records. Every command should refuse with one clear, specific reason, and never act on a sound the page has not shown.

At present `needSample()` is the only guard in this file, and only `applyEdit` and `doExport` call it. It checks that the editor sound is longer than `shortestEditorSound` and otherwise posts a fixed "load a sound first" line. The edit buttons, STRETCH, PRINT FX and the three Customs hand-offs go straight to the command layer, which probably has its own `hasSound` check. Undo and redo have no check at all. CAPTURE flips the button to STOP REC before it knows whether `startCapture` did anything. So each command's refusal text depends on where its check happens to sit, and none of them knows that the edited sound was restored but its file is missing or damaged.

The deeper problem is that the page does not track which sound it is showing. When a command reports `soundChanged`, `show` only updates the slice count, tells the waveform, and repaints. Nothing records that the page now shows this sound. If a restored state replaces the editor sound between two ticks, a click can act on a sound the user has not yet seen.

I am moving every decision into one question, `whatStops(action, selStart)`, in the command layer. It returns an empty string when nothing stops the command, or the line to post when something does. Each button names its `Action`, and the edits map through `actionOf`. The page wraps this in `mayRun`. That first runs `showsTheSound`, which uses `followSound` to compare the processor's replacement count with the count the page last refreshed at. If the sound changed from elsewhere, the page refreshes, resets the view when the sound itself differs, and posts that the sound changed and the user should press again. Capture skips that check, because it does not act on the edited sound. The alternative of keeping `needSample` and adding special cases to it would again scatter the ordering of reasons. `whatStops` checks in a fixed order: no audio output, missing or damaged file, no sound, too short, and then what the command itself needs.

For this file, that has several consequences. In `show`, a `soundChanged` outcome now does a full `refresh()`, so the page's record of the shown sound and replacement count stays current. Otherwise the page's own edits would look like foreign replacements on the next click. `handOff` gains an action parameter and checks before launching. Undo and redo only need `showsTheSound`, since they may run even when the current sound is absent. `applyEdit` has no action of its own, so it asks as `reverse` does, because both need the sound alone. CAPTURE now calls `startCapture` with a `started` flag. On refusal it turns the toggle back off without notification and posts the refusal. Only on success does it set `captureActive` and the STOP REC label.

There are edge cases to watch. A replacement during the page's own tick may already have been shown, so `followSound` reports a change only when the shown state actually differs. Otherwise a harmless click would be refused. `refresh` reads the replacement count before reading the record and the sound, so a replacement that races it shows up on the next check rather than being lost. The missing-file line must stay short enough for the status line.

Tests should pin down several behaviours. Each action refuses with the expected line in the stated order. A restored state that swaps the sound makes the first click refuse with the "sound changed" line and the second click run. The page's own edits never trigger that refusal. CAPTURE without a prepared render leaves the button off and `captureActive` false. A missing or damaged edit file yields the file-specific line rather than the generic one.